The up/down spinner controls on the search form and the answer-count dialog look and behave differently from each other. One is a narrowed spin box, the other a vertical scrollbar with inverted direction. They should be one consistent up/down button tied to the field it adjusts, with the up arrow counting up.

In frmSearch, UpDown1 is a QSpinBox squeezed down to its arrows. setButtonSymbols shows the arrows and setMaximumWidth clamps the width to sizeHint().height(). On valueChanged it writes the value into txtAlpha. In frmQAnum, UpDown1 is a vertical QScrollBar. It needs inverted appearance and controls so that up counts up, a single and page step of 1, and a fixed height taken from lblQAnum. Both are hacks that make a general widget imitate a buddy-linked spin button, and they do it in different ways. A shared widgets::SpinButton that takes its buddy widget (txtAlpha, lblQAnum) removes that per-form tweaking.

The header of this form has to swap the QSpinBox include and member type for the new widget. The connect calls move to QAbstractSlider::valueChanged, so SpinButton is probably a QAbstractSlider subclass and keeps the setRange and int value signal. Tests should check that the up arrow increments, that the range from setRange (1 to MostAnswers in frmQAnum) is enforced, and that txtAlpha and lblQAnum update.